Several job-fault tests get the full, unfailed output to compare against by temporarily pointing the fixture's state at a side file, running a complete Vocode, and then restoring the path by hand. That copied setup is brittle. We want one shared way to obtain the reference output.

Right now AFailedWriteStopsTheRunAndIsReported and the read-failure test each save state.outputPath and point it at complete.wav in the scratch folder. Each then runs runVocodingJob with its own RecordingPort, reads the wave back and puts the path back afterwards. If the ASSERT_EQ on the outcome fails, the test returns before the restore. The shared state is also changed in place. So I'll add a fixture helper, completeOutput, that builds a separate JobState carrying only the carrier and modulator paths plus the side output path. It runs the Vocode with a local port and the fixture's environment and returns the read-back wave, or nullopt when the run does not finish.

This keeps the fixture's state untouched, and the callers keep ASSERT_TRUE(complete.has_value()). One thing to check: the side state copies only the input paths, so any other state fields the real run relies on fall back to their defaults. That looks fine for these tests. The header needs <optional>.